The progress ring in the settings window does not give honest feedback during a download. Showing it only makes it visible: its value stays wherever the last use left it and never moves, so it looks frozen. A download started within a second of another one finishing can also have its indicator hidden early by the hide the first one left pending. The ring should start from empty each time it is shown and keep moving for as long as a download runs. It should stop once hidden a second after the download ends, and it should stay up for a download that begins while a hide is still pending.

Today the hub handles kMessageShowProgress by making the "setting_progress" control visible. It handles kMessageHideProgressLater by arming kTimerHideProgress, which hides the control one second later. The only test checks exactly that: the control is visible at 999 ms, hidden at 1000 ms, and the hide timer is gone. Nothing resets or advances the value, so the ring shows a stale position and never turns. On the recoil page, Download posts show, calls links_.download() synchronously, then posts hide. A turning ring could not be drawn while the device work blocks the window thread anyway.

So the indicator needs to turn, and the download must stop blocking the window while it runs. On the hub side I want show to set the control to its range minimum and start a repeating kTimerTurnProgress at 50 ms. Each tick advances the value by a twentieth of the range, but by at least 1 so that a narrow range such as 0–10 still moves. When the value is already at the maximum, the next tick wraps it to the minimum rather than overshooting. For 0–100 that means 5 per tick, 100 after 20 ticks and 0 after 21. For 20–60 the step is 2. When the delayed hide fires, it must kill both the hide timer and the turn timer, so the value stays where it stopped. I could step the ring from the download job's own progress instead, but the device work gives no steady fraction, and a time-driven spinner needs nothing from the jobs.

The case I must not get wrong is a show arriving while a hide is pending. The show has to cancel kTimerHideProgress and restart the ring from the minimum. Otherwise the earlier download's hide would take the indicator down in the middle of the second download. After that, only the second download's own hide, a full second after it ends, may hide the ring and stop the turning.

On the recoil page, the download link becomes a job that takes a completion callback and reports whether it started. I post show only once the job has actually started. Hide and ReportDownload move into the callback, so the ring covers the job from its start to a moment after its end. ShowDownloadRunning disables the download button while a job runs, to keep a second press from queuing another download. The page's own test can no longer drive the device synchronously, so it passes empty links. Its download checks probably belong with the other device-job tests on a shared mouse download fixture, and the button-download test should move onto that fixture too. Who calls ShowDownloadRunning still needs a look.

The hub test should run several ranges and start each from a leftover middle value. It should check the 50 ms period, the values at chosen tick counts including the wrap, and the hide at exactly one second. After the hide, both timers should be gone and the value should not change over a further 500 ms. A second test should show the ring, queue a hide, and show again at 500 ms. It then expects the ring back at 0, still visible and turning after two seconds, and hidden with no turn timer one second after its own hide.